Saving as PNG with BITSPERSAMPLE set to 1 turns every such picture into black and white, even when SAMPLESPERPIXEL says there are three samples, as a PCX of three 1-bit planes or a TIFF of 1-bit RGB samples loads. That loses the colours. Such pictures should save in colour. A one-bit save of a single-colour picture should also keep that colour's lightness, so an all-white page stays white.

Today WritePNGStream checks only BITSPERSAMPLE == 1. Any non-lk1g source then goes through ConvertTo1bitEx, with a fallback to Assign plus SetPixelFormat(lk1g). A picture loaded with three 1-bit samples per pixel is therefore collapsed to two colours. I will also require SAMPLESPERPIXEL == 1. The case of more samples then drops into the existing else branch. The new test expects that branch to give colour type 2 at 8 bits from a 24-bit source, so that needs checking there.

For the true bilevel case I call lkcodec::BlackAndWhite instead of repeating the convert-then-fallback code. The TGA and TIFF writers use the same helper. It also handles the case where ConvertTo1bitEx reports the same dark and light colour: it fills by luminance, so a single-colour picture keeps its brightness. Tests should cover two things. First, a 1-bit, 3-sample save round-trips exactly, both plain and interlaced. Second, two colours map darker to black and lighter to white, while all white stays white and all near-black stays black.